The firmware version in a device's info record is taken too loosely. "xy" becomes version 0 but the line still shows a firmware and date. " 7" is read as 72, borrowing a digit from the date field. "-3" is accepted as a negative version. The version field is two characters and should count only when both are digits. Otherwise the version should stay 0 and the device's line should say "FW-Vers.: not aviable", not a made-up firmware.

The record is a leading byte, four serial characters, two version characters, six date characters (YYMMDD) and a terminator. Today the version parse skips leading blanks and then reads at most two characters as a number. That is why " 7" gives 72: after the blank it reads the "7" and then runs on into the "2" that starts the date "211019". It also takes a sign, so "-3" becomes -3. When nothing parses ("xy"), the version stays at its cleared 0, but the line is still built as "FW 0 from 19.10.21, SerialNr: 0042". That looks like a real identity, and it hides that the device cannot be updated.

I want exactly the two version bytes checked as digits, and nothing from the date taken for them. Loosening the parse, or clamping it after a numeric read, would still let blanks and signs through. If either byte is not a digit, the version stays 0 and the line falls back to the existing "FW-Vers.: not aviable" text, the same one used when the identity is missing. The serial "0042" is still parsed and kept. The info and status outputs in these rows stay at 0 and 255.

The tests should pin down each bad form: a non-digit pair, a blank before the digit, a blank after it (a new case, "7 ") and a signed value. Each should give version 0 and the unavailable line. The valid cases, such as version 68 and 12, should keep their full "FW nn from dd.mm.yy, SerialNr" lines. Any code that shows or compares this version probably needs a look so it treats 0 as not known.